The tool parameter dialog's title-bar caption gets cut off on some pages. "Point and Figure Chart", for example, is wider than the fixed-size window, so users see a truncated name for the tool they are setting up. The window should be wide enough to show its whole caption on every page. A regression test should cover this, and it should be possible to save a screenshot of the Point and Figure page for visual checking.

Right now frmGetValues gives itself a fixed size of 3225 by 1880 twips. It then builds its controls and sets up the page. After that it fits the title label and the units to that width. The window caption is never checked against the width, so a long page caption like "Point and Figure Chart" is clipped by the title bar. I want the window to grow after setUpPage, once the caption is known, and before labTitle is resized from width(). That way the title and units lay out against the wider window. I'd rather widen the dialog than shorten or abbreviate the caption, because the caption names the tool. I'll put the width measurement and the widening in ToolBarFunctions next to ShrinkFontToFit, so the dialog and the test use one measure of caption width.

The existing EveryPageShowsItsTextsWhole test already loops over every page and shows each dialog. I'll add an expectation that dialog.width() is at least ToolBarFunctions::CaptionWidth(&dialog). It should report the page and the window title when it fails. The label, button-overlap and right-edge checks can stay as they are. A clipped caption is easier to judge by eye than by any assertion. So when TQT_SHOT_DIR is set, the test will also grab the Point and Figure page and save it there as a PNG. That needs cstdlib for getenv and the ToolBarFunctions header.